At the end of Add & post, the "Finished adding the totals." and "Cleaning and closing files." lines are held on screen for a fixed second before being blanked. The operator waits for nothing. Posting should go straight back to the menu, with those lines still shown as they are reached.

Today, at the end of PostPeriod, the two closing lines are written, then platform::Delay(kClosingLinesShownMs) holds them for a second "long enough to be read", and then both rows are blanked. That second is pure waiting. The timing program even had to wrap the backend in a NoPauses class to leave it out. I don't want to keep the pause and only hide it from measurement. I want to drop it, so the command is timed as the operator actually waits for it, pauses included. The lines should still reach the terminal before they are blanked, so I call platform::Present() where the delay was. Without that, the throttled progress output might never show them. The constant goes away.

The posting test's capturing backend should total any Delay the command asks for. The test should assert that this total is zero and that rows 12 and 13 end up blank. The timing program no longer strips pauses.